The key management tool only builds on POSIX systems, so there is no Windows version. It should also build and work on Windows, where it shows a sensible name for the machine hive even when the registry has no backing file.

Right now the POSIX host file holds three helpers that contain no POSIX calls of their own. SameFile takes two Stamp results and reports true only when both exist and their device and inode match. ModeText prints the low twelve mode bits as four-digit octal with "%04o" after masking with 07777. ExposedMode reports whether any bit in 077 is set. Because they sit in the file that the Windows twin replaces, a Windows build would either lose them or need copies. I'd rather move them, probably into shared code built on both platforms, where they depend only on Stamp and the mode value that each platform provides. Keeping two copies would let them drift apart.

Their callers still need a look so they reach the new home. A test should check that SameFile is false when either path is missing, that ModeText keeps the leading zeros and drops bits above 07777, and that ExposedMode flags any group or other bit. On Windows, Stamp's device and inode must still identify one file, and the mode reflects the read-only attribute and the ACL. Separately, both places that print the hive call through one lookup, which falls back to HKEY_LOCAL_MACHINE when the hive file name is empty.